The Dutch message boxes size themselves to their body text alone. With a short text such as "Inifile bewaren? ", the box can end up narrower than its title, and the window manager then cuts off the caption. Every box should be wide enough to show its whole title. This test should check that for each title and button set.

Right now melding builds a QMessageBox and calls exec, and Qt sizes the box from its text and buttons. The title gets no say in the width. A short prompt paired with a long title like the ones in the Melding test cases gives a box whose caption is truncated. The fix in melding is to put a spacer into the box's QGridLayout, spanning every column, in a new last row, and as wide as the caption needs. The helper titelbreedte from platform/schermplaats.h measures that width. I prefer the spacer to setMinimumWidth, because QMessageBox recomputes its own size and can override a minimum width. The qobject_cast guard keeps the code working if the layout is not a grid. The Somgrafiek form gets the same check on its minimumWidth.

In this test, inside the Modaalscript callback, I want to assert that box->width() is at least titelbreedte(box->windowTitle()). That needs the schermplaats include. Checking the real width, not the hint, proves that the spacer actually took effect. The check runs for every case in the table, including the ones without a click.